The test support code for the scripted peers repeats itself. The steps that open a loopback listener on an ephemeral port appear twice: once inside the ScriptedPeer constructor and again in a local helper used further down by WireTap. Connection::send spells out its own blocking write loop next to trySend, which already does that job. The POP3 tests also carry long one-off server scripts, such as the one that stalls partway through a message. I want each of these behaviours written once, so the helpers stay consistent and the tests stay short enough to read.

Today the ScriptedPeer constructor builds its listener inline. It creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, then reads the assigned port back through getsockname into m_port. Further down the file, an anonymous-namespace function, listenOnLoopback, does exactly the same and returns the descriptor while filling in the port by reference, and WireTap uses it. Connection::send has its own loop that calls ::send with MSG_NOSIGNAL and stops on a zero or negative return. trySend sits right beside it and probably performs the same loop while reporting success as a bool.

The fix is to have the constructor call listenOnLoopback(m_port). That only works if the helper is declared before the constructor, so I move the anonymous namespace up to just after the includes. WireTap keeps calling the same function. I don't add a second declaration or a private static member. The helper is file-local and has two users in this file, so moving it is the simplest option. In the same spirit, send becomes a call to trySend with the result discarded. send still gives the caller no indication of failure, so its contract stays the same, as long as trySend really does give up on the same conditions. I need to check that before relying on it.

No error handling changes. socket, bind, listen and getsockname were unchecked before and stay unchecked. Making setup fail loudly would be a separate change. The thread that polls the listener for up to 30000 ms and accepts the connection is untouched.

Alongside this, the POP3 tests gain a stallAt option on servePop3. RETR of that message sends the +OK and the message's first line, and nothing after it. The hand-written stalling and resuming peers in the killed-halfway test can then collapse into calls to servePop3. No new test is needed here: the existing ScriptedPeer and WireTap tests, plus the rewritten POP3 test that expects five stored messages after the kill, should pass unchanged.